When the options database is missing or fails to open, the Pellam query (and the IVRO query) still drops and rebuilds its working tables before failing. The user is left with cleared results that look like an empty answer. The query should refuse up front and leave the existing tables untouched.

In pellamQuery the sequence today is: drop TDely, tDelyFinal, tdma12, tdma48 and t52week, build delivery days, build the side-by-side table, and only then create the store::Database and call openOptionsDatabase with settings.path. If opening fails, it probably aborts the branch. By then the previous working tables are already gone or half rebuilt, so what the user sees looks like an empty query instead of a refusal. The fix is to open the options database first, before any dropIfExists or makeDeliveryDays call. The yearStart computation is pure date arithmetic and can stay where it is. I prefer this to adding a separate existence check, because opening is the real precondition and the handle is needed later anyway.

ivroQuery has the same ordering, so it gets the same reordering. A test should point settings.path at a missing database and check two things: the query refuses, and TDely and the other working tables still hold their earlier contents.